Music reactions only work from a track analysed in full ahead of time: every reaction's level is prepared over the whole song, then applied at a given time. A live capture input now delivers frames of bands one at a time as sound arrives, and the frame loop must drive the same reactions from those frames, smoothing each one itself as it goes. Today the per-frame source level, the lookup of a parameter's frame field, and the applying of one reaction to a frame are all locked inside the whole-song path. Live reactions should behave exactly like prepared ones.

Right now the source level of one frame is computed by a private `FrameLevel` helper. It reads the four band levels, the loudness, and the four onsets as 1 or 0, and returns 0 for everything else. Finding a parameter's entry in `kFrameFields` is a private `FieldOf`. `ApplyReactions` walks `music.Reactions` and skips any with no field. For the rest it reads the prepared, smoothed level through `ReactionLevelAt`. It then loads the field by kind, adds amount times level, clamps to the border, rounds integer kinds, and stores the result. All of this assumes a `MusicReactions` whose `Levels` vector covers the whole song and is indexed by time.

The live input has nothing like that. It hands over timed frames, oldest first, and smoothing now exists hop by hop as `LevelFollower`. The live loop needs three things per reaction and per frame: the raw level of its source in that frame, the field it writes, and a way to write that one reaction into the frame at a level it supplies. One workaround is to fake a one-frame `MusicReactions` every tick, but `ReactionLevelAt` indexes by milliseconds into precomputed levels, which makes that awkward and fragile. Copying the switch and the field-writing code into the live path is worse, because the two copies would drift. Instead I'll move the level and field helpers out of the anonymous namespace and declare them in the header. I'll also split the body of the loop into a single-reaction function that takes the `Reaction`, the field index and the level.

Once these names are public in `rv3`, `FrameLevel` and `FieldOf` say too little. I'll rename them to `FrameSourceLevel` and `ReactionField` and update the three internal call sites in `SourceLevelAt` and `PrepareReactions`. `ApplyReaction` takes the plain `Reaction` rather than a `PreparedReaction`, since a live caller has no prepared levels. It also returns early on a negative field index, so an outside caller can pass `ReactionField`'s -1 straight through. `ApplyReactions` then shrinks to a loop that checks the field and calls it with `ReactionLevelAt`. The order, clamping and rounding stay the same, so prepared playback should not change.

There are some edge cases. `FrameSourceLevel` gives 0 for Beat and Bar because a frame carries no phase. The header comment has to say this, because a live caller with no bar grid will see those sources read as flat 0. The Bool case of U8 still caps at 1.0, not 255. Kinds outside U8, U16 and F32 are left untouched, as before, since BuildFrame's own arguments follow no parameter. The border is still looked up by `reaction.Param`, so the caller must pass a param that matches the field index it got. The header comment states that the field comes from `ReactionField`.

Beyond this file, the header gains the three declarations. The live frame loop that uses them still has to be written, probably in the renderer, with one `LevelFollower` per reaction fed from `FrameSourceLevel`. Smoothing there should match `Smoothed` hop for hop, which the refactor of `Smoothed` onto `LevelFollower` should guarantee.

For tests, I'd check that `ApplyReaction` with a given level gives the same frame as `ApplyReactions` with one prepared reaction at that level. I'd check that `FrameSourceLevel` returns each band and the loudness unchanged, onsets as exactly 1 or 0, and 0 for Beat and Bar. `ReactionField` should give -1 for a parameter with no field, and `ApplyReaction` with -1 should leave the frame unchanged. Integer fields should round to the nearest value and clamp at the border. Existing `ApplyReactions` tests should pass unchanged.